The file-scope globals in the Windows system layer carry no explanation of why they exist. Nothing says why the interrupt handler, the interrupted flag and stdoutClosed are process-wide state rather than state passed around. Readers may be tempted to fold or move them. They need a short note saying why these globals stay where they are.

In the anonymous namespace, interruptAction and the LONG interrupted flag sit as bare globals. Later there is a bool stdoutClosed with no comment. The Windows console control event belongs to the process and is delivered on its own thread, so the handler and flag have to be process-wide. They belong beside the interrupt list, which lives in interrupt_cleanup.cpp. stdoutClosed records the state of standard output at startup. It is set once by KeepStandardDescriptors, and after the null device replaces the descriptor nothing can query the original state again. Without saying so, each of these looks like removable state.

I'll add comments only and leave behaviour alone. The POSIX counterpart gets matching wording, with signals in place of the console event, so the two stay parallel. That it's set "once, before anything else runs" should probably be checked against where KeepStandardDescriptors is called. No test is needed beyond building.